When the CLI rejects its arguments, it prints a fixed two-line message: the error text prefixed with "leiterbahn-cli: ", then "Mehr dazu: leiterbahn-cli --help". The wording and layout of this usage report should be produced in one reusable place so other callers and tests share the same output, and the exit status stays the usage code.

Right now the usageError lambda inside Run builds the message inline. It prints the "leiterbahn-cli: " prefix plus error.what(), then the help hint, each through PrintLine to stderr, and returns kExitUsage. The constant kExitUsage also lives locally beside kExitSuccess and kExitConversionFailed. Because everything is inline, nothing outside Run can produce the same report, and a test cannot check its exact text without capturing stderr from a whole run.

I plan to move the formatting into a function in a new usage_report header, UsageReport(error), which returns the complete text with its newlines. The lambda then only writes that string with fputs and returns the code. kExitUsage moves into the header so the report and its exit code sit together, which means I delete the local definition. I still need to check how PrintLine ends lines, so the returned string keeps the current line breaks, including the final one. A test should pin the exact text for a sample EUsageError message and confirm the exit code is unchanged.